Playing an MPEG system stream whose packs are small goes wrong: when packets are small enough that one packet cannot hold a whole video sequence header, the video scheduler can start before the full header has arrived. Such streams should play with every picture shown at its presentation time stamp and none dropped, just as streams with large packets already do. Very short streams that end before their header fully arrives should still start.

Today the system-stream test only muxes with ffmpeg's default packet size, so every video packet carries a full sequence header. VMPVScheduler::Start primes the bitstream and calls decoder_.StartSequence as soon as it has a bitstream. With a packet-fed bitstream, that can mean reading a header that is split across packets. My fix is to have Start return false while the bitstream is fed packet by packet, its source has not ended, and fewer than 8 * 256 bits are buffered. 256 bytes covers a header with both quantiser matrices and an extension. A refill-on-demand bitstream is unaffected. A fixed byte threshold is simpler than trying to parse a partial header and retrying. The catch is a stream whose whole video is shorter than that. So VMPSScheduler::Decode has to start any child that is still not started once endOfStream_ is set, passing rate_ to it first. It must swallow VBitstreamEmptyException and VMPEGException in case there really is nothing usable.

For the test, I'll turn the existing case into a parameterised fixture over "-packetsize" values of "128" and "2048". At 128 bytes even the sequence header is split; 2048 is a reference case. Both must still give 50 probed frames, each shown within one tick of its probe time, with zero dropped.